The test helper that makes the disk "fill" at a chosen size is longer and more ceremonious than it needs to be: a class with a private section, trailing-underscore members and a long header comment, all for a few lines of logic. I want it reduced to a plain, compact form whose state can be read directly, while behaving exactly as today. Once poser is called, files stop growing past the size, writes fail with EFBIG rather than killing the process, and both settings return when the guard ends.

Today LimiteFichiers reads the current RLIMIT_FSIZE in its constructor. On the first call, poser ignores SIGXFSZ and keeps the previous handler, then lowers the soft limit to the smaller of the old soft limit and the requested size, leaving the hard limit alone. The destructor puts the old limit back and, if poser ran, restores the old handler. Relying on RLIM_INFINITY being the largest value makes the min correct when there was no limit before. The logic is sound. What weighs is the wrapping: access specifiers, explicitly deleted copy operations, a separate comment line for the return value and a two-sentence file comment.

I plan to make it a struct with public fields named avant, signal_avant and posee, and to fold the comments into a shorter header plus a trailing note on poser. I will build the new limit in one expression, keeping avant.rlim_max as the hard limit, rather than copying avant and then patching it. posee still becomes true before setrlimit is tried, so the handler is restored even when the system refuses the limit, and the handler is still saved only once across repeated calls. Dropping the deleted copy operations means a copy would now compile, and two guards would each restore the limit and handler. I need to check that every user keeps the guard as a single local object and never copies it.

A test should pin the behaviour down. After poser with a small size, a write past it fails with EFBIG and the process survives. Once the guard is destroyed, getrlimit reports the original values and SIGXFSZ has its earlier disposition again. Calling poser twice must not lose the first saved handler.